The devhost test that checks connection limits counts the "HTTP/1.1 200 OK" status lines in a pipelined reply by using std::regex. A plain fixed string is all that needs matching, and the file includes the regex header for this one use. The count should be made with simple string search. The test must still expect exactly 100 answers, and the closing-header check must keep working.

In ConnectionsAreHeldToTheirLimits the test sends pipelined requests, collects every byte of the reply, and counts responses by running a std::sregex_iterator with the pattern "HTTP/1\\.1 200 OK\r\n". The pattern has no wildcards; the escaped dot only makes it match a literal string. So std::regex brings in the <regex> header, compiles at run time and makes the code harder to read, for nothing. Counting matches of the plain string with std::string::find does the same job. Starting each new search at at + 1 can find overlapping matches. That is harmless, because this status line cannot overlap itself. The count stays a std::size_t and is compared with 100u, so EXPECT_EQ does not compare signed with unsigned.

The same string then appears in the rfind check, which confirms that "Connection: close\r\n" comes after the last status line. I'll reuse the one `ok` constant there rather than repeat the literal. Once this is done nothing else in the file should use <regex>, so the include can go. I need to grep the file to confirm that. The test still asserts exactly 100 responses and that only the final one carries the close header.